Two things are missing on the screen side. First, when the game switches to a custom resolution while the software rasterizer is running, the dialogs drawn into the back buffer are not redrawn over the new screen. Stale or half-drawn areas can stay until something else happens to touch them. After a resolution change, the whole new screen's worth of dialogs should be drawn again. Second, there is no key to show or hide the frame-rate read-out. F2, which has no default binding, should toggle it, and holding F2 down should not make it flicker.

Today `set_active_screen_to_custom_resolution` reallocates the offscreen pixels and calls `publish_pointer_screen_facts`. A comment claims that the bars, the overhead map and the dialogs learn of the new size when they exist, but nothing tells the dialogs to redraw. The bars and the overhead map can pick up the new size at their next per-frame update, before they draw. The dialogs are drawn into the software back buffer incrementally, so they need their dirty region widened explicitly. I'll take the registered mark-dirty procedure from `mark_dialogs_dirty_slot`, get the new bounds from `get_screen_bounds`, and mark the whole screen. I'll only do this when the rasterizer is software and the screen is initialized, and skip it if no procedure is registered. I'll also replace the misleading comment.

For the frame-rate key, the screen's consumer while the world is shown is `pointer_to_view`. Putting the check there means the toggle only happens while the view is up, which seems right. I'll compare the key code against `_key_f2`, kept in a named constant with a note that nothing binds it by default. I'll ignore events carrying `_key_repeat_bit`, so a held key doesn't toggle on every repeat. The toggle runs before the `screen_initialized` early return, so the key still works before the screen is set up. Other keys are left untouched. Only the key edit needs `input/input_definitions.h`.

The tests should pin down a few things. A custom resolution of 1600×1200 at density 1 marks a rectangle whose right is 1600 and bottom is 1200. For the key, a sequence of F2 press, F2 repeat, F3 press, F2 press should leave `frame_rate_samples.display_flags` shown, shown, shown, then hidden. Alongside this, the bars' tests can confirm they lay out on the new edges after an update, and the overhead map's tests can confirm that a scrolling map's window follows the new screen size.